The four profile plots (MI genome, MI per chromosome, QTL genome, QTL per chromosome) each build the same three axis lines by hand: the position axis, the F axis and the critical-value line. Any fix to how profile axes look has to be made four times and can drift between plots. The axes should be defined once and shared by all four.

In DrawMI and DrawMIChr I build a LineSet by hand and pass it to SetAxisLines. It holds three segments: one from the origin up to top along y, one from the origin out along x to 1.05 * H, and a vertical at s.xs * crit running from 0 to top. The QTL drawing routines build the same shape. Their only differences are the top, 4.0 / 3.0 * S * m_dAxisScale, the x extent, S * m_dAxisScale, and the critical position, S * crit / q.max_f. Only three numbers vary, so a CPlotScene member taking top, the F-axis end and the critical x can build the set and call SetAxisLines.

I keep each caller's own top and x expressions at the call site rather than moving the MI-versus-QTL scaling into the helper. That keeps the helper free of plot-specific state, and the drawn geometry stays the same. The declaration goes in the class header with a comment. A test, or a manual check, should confirm that all four plots draw identical axis and critical-line endpoints before and after the change.